Two captures aimed at the same output can trample each other today. A running capture's temporary file or frames folder isn't recognised as in use, and a file that appears at the output during a capture gets silently replaced. Captures should refuse outputs held by a running capture, tell a running one from a crashed one's leftovers, and never overwrite something that appeared meanwhile unless --force is given.

Right now createNewFile hands each capture its own temporary name by refusing to open existing files. That keeps writers apart, but it can't tell a live capture's ".part" from a crashed capture's leftover. And keepVideo's final fs::rename replaces whatever sits at the output by then. I'm declaring, in this platform header, a PathLock that other processes can see and that the OS drops when its holder dies. On POSIX that's flock on an opened descriptor, so a crash leaves nothing held. Lock files with PIDs would linger after a crash. tryLock reports EWOULDBLOCK when the path is held, so callers can tell "held" apart from "cannot open". On Windows it just returns true, since only the capture takes locks.

Next to it goes renameWithoutReplacing, which fails with EEXIST and leaves the existing file alone. It uses renameat2 with RENAME_NOREPLACE and falls back to link then unlink where that flag is unsupported. On Windows it's MoveFileExA without the replace flag. Tests need to pin down two things. A held frames folder or ".part" is refused with the exact message, and the first capture's files are left untouched. A file that appears at the output mid-capture survives, and the video stays at its temporary name.